When a cell's text is a long number written with thousands separators, such as "-1,234,567,890,123,456,789", the spreadsheet writer fails to see that it has more than the 15 significant digits a number cell can hold. The text gets typed as a number and loses digits. Plain long decimals like "12345678901234567" are already detected and kept as text. Grouped ones should be treated the same way, so identifiers and amounts written with separators come through with every digit intact.

HasMoreDigitsThanANumber removes a leading sign and a trailing percent sign, then splits the text at the first '.'. It joins the integer and fraction parts and requires that everything left is a digit. It returns true when there are more than 15 significant digits between the first and last non-zero digit. For a grouped value the integer part still contains commas or spaces, so AllDigits fails and the function returns false. The text then goes on to be typed as a number and gets cut down. GroupedDigits, just below, already knows how to remove the separators the cell typing drops. It returns the bare digits, or an empty string when the text is not digits with separators between them.

My fix is to run the integer part (the part before the point) through GroupedDigits and use its digits whenever the result is non-empty. After that the existing digit count applies unchanged. I pass only the integer part because a grouped integer in front of a decimal fraction, as in "1,234.5", should still parse. I don't want GroupedDigits to deal with the '.'. Since the new function calls GroupedDigits, it has to come after that function in the file, so I'll move it below. Ungrouped input behaves as before, because GroupedDigits returns empty when nothing was removed.

There are edge cases to keep in mind. Which characters count as separators is decided by GroupedDigits, so I should check that "," is among them, or "." will not be confused with grouping. An input like "1,2" would be treated as grouped digits, but it only matters when the total reaches the threshold. Tests should cover a negative grouped integer with more than 15 digits, a grouped integer with a long fraction, a grouped percentage, a grouped number with exactly 15 significant digits (should return false), and an unchanged result for ungrouped input.